The main window currently exposes all of its components (actions, list views, panels, the polling timer and the rest) as public, writable pointer members. Any code outside the window, tests included, can not only use them but also overwrite them, which could leave the window holding a different or null component without noticing. Code outside the window should still be able to reach every component by its existing name, to trigger actions, read their state and drive the views. It should no longer be possible to swap out or clear the window's component pointers from outside.

Right now TfrmQuorvMain declares its components directly in the public section as plain pointers initialised to nullptr: mainPanel, Splitter1, lvRecContent, lvDrvContent, lbErrorState, pnlStatus and many more. The actions, Timer1, RecModel, ShellComboBox1 and pnlShellList are members too. The comment calls them "by the names the translation files and the later units use". This test file reaches them directly on the window reference. Examples are main.actCopyToDefFolder->trigger(), main.lvRecContent passed to SelectRows, main.Timer1 in a QObject::connect, and main.mainPanel->isEnabled(). Nothing stops a caller from assigning to any of them, and that is the problem.

My plan is to gather the component pointers into a separate struct and have the window inherit it privately. The window also gets a public const accessor that returns the struct as a const reference. Through a const reference each member reads as a pointer that cannot be reassigned, but the pointee is still an ordinary non-const Qt object. So callers can still trigger actions, query isEnabled, set edit text on the combo box or stop the timer, and they cannot reseat anything. Though the inheritance is private, the window's own code keeps naming the components unqualified and can still assign them while building the form. The constructor and handlers probably need no edits for this.

I considered two alternatives. One is a getter per component, but there are dozens of them and each would be boilerplate that drifts from the member list. The other is making the members private and declaring the test fixtures friends, but that ties the window to its tests and does nothing for the later units that also need the components. The struct approach keeps every name exactly as it is. That matters because the translation files refer to components by these names. The public VexaLanguageController1 pointer also leaves the public section, probably into the same struct, while its LanguageChanged handler stays public.

Most of the remaining work is at the call sites. Every outside use of a component becomes main.Widgets().name. That applies here to Select, the case lambdas, the WaitInEventLoop predicates and the direct calls such as actRecEraseExecute(main.Widgets().actRecErase). The same rewrite is needed in the other test suites that poke at lbDemo, pnlBattery, RecModel, ShellComboBox1 and so on. Any non-test unit that reaches into the window's components needs checking too. Methods that belong to the window itself, such as SelectRows, actShowRecExecute, RunIdlePass, IsBusy and IsConnected, stay called on the window directly.

There are a few edge cases to check. SelectRows takes the view pointer as an argument, and a pointer read through a const struct still copies into a non-const parameter, so that call compiles unchanged. QObject::connect on Widgets().Timer1 takes the pointer by value, so it is fine. Lambdas that capture main by reference and call Widgets() inside keep working because the accessor is public. The forward declarations the window no longer needs itself can go from its header. Examples are QComboBox, QLabel, QToolBar and TDriveListModel, and the struct's own header will include them. Some, like QAction, QTreeView and QWidget, are still used by the window's remaining declarations and should stay.

For testing, the existing behaviour tests should pass with only the access path changed. The progress form staying up, a long refresh leaving polling alone, cancel stopping a move, the window staying usable after exceptions, and copy and move needing the explorer are all such tests. That shows the components reached through the accessor are the live ones the window drives. The new guarantee is that assigning to a component through the accessor does not compile. That is best pinned by the return type being a const reference, so a compile-time check on the accessor's type would document it without needing a runtime test.